When the program is killed or loses power in the middle of an update download, the half-fetched bytes are left on disk under the installer's own name (setup_akt.exe). Anyone, or anything, that later finds that file can take a truncated, unchecked file for a real installer. While it is still arriving, and until its signature is verified, the installer should never appear under its own name. A leftover partial download should be cleaned up at the next start of the program. That cleanup must not touch a download another running copy is making right now.

Today `fetch_installer` deletes `file_name`, opens a `BoundedFile` at that exact path with `NewOnly`, and streams the reply into it. It flushes and closes the file, and `fetch` then fetches the signature and verifies the same path. Every failure path removes the file afterwards. That covers every ending the code itself sees: refusal, stall, oversize, bad signature, abandon. It cannot cover a process that simply stops. Between the first byte and the verdict, the installer's name is on disk holding whatever has arrived so far. A kill or a power cut freezes the folder in that state.

So the bytes should go to a sibling name, the installer path plus ".part", and only a verified file should receive the real name. I want that last step to be a single `rename` rather than a copy, because a copy could itself stop halfway and recreate the problem. Keeping the unfinished file in the same folder makes the rename a one-step operation on the same filesystem. Before anything is fetched, both names are cleared. If `file_name` still exists afterwards (for example a folder sits there), or is a symlink, the final rename could not work, so I fail at once instead of downloading a gigabyte for nothing. The unfinished file is still opened with `NewOnly`, so a link left under the ".part" name is never written through. `fetch_installer` now takes the open `BoundedFile`, stops closing it, and just returns the flush result with the reply status. The file stays open through verification and the rename, and `fail` removes the unfinished name on every bad path.

Cleanup at startup is the harder part: a second copy of the program may be mid-download in the same folder. To tell the two cases apart, the fetching run takes an exclusive non-blocking `flock` on the open file and holds it until the file has its name or is gone. The lock belongs to the open descriptor, so it ends however the process ends, which is exactly the signal I need. `remove_unfinished_installer` opens the ".part" path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so neither a link nor a FIFO can make it follow or hang. If the open fails for any reason other than ENOENT, the entry is no live download and gets unlinked. If it opens, it tries the same non-blocking lock and unlinks only when that lock succeeds. An already-verified installer under its own name is never touched.

One small window remains: a start could get the lock just after another run renamed the file away. The unlink then hits a name that no longer exists, which is harmless.

The header needs the suffix constant, `unfinished_installer_path`, and `remove_unfinished_installer`. Its class comment and the comment on `run` also need new wording: `run` now deletes `file_name`, fills the unfinished name, and renames. The startup path still needs a look, to call the cleanup with the program folder, probably before the login window shows.

Tests should pin down several things. At every progress tick, the folder holds only the ".part" file and never setup_akt.exe. After a verified download, no ".part" remains. Every failure path leaves neither name, nor a link under ".part". A process-level test should end the program with SIGTERM partway through a large download and check the folder holds only the unfinished file. It should then check that the next start removes that file before its window appears.